When a key is added with an app list that contains an invalid app name, the key is stored anyway and the request fails. The key then has no list and so reaches every app. A rejected list should leave no key behind.

Today addKey calls gitserver::AddKey first and only then SetKeyACL. SetKeyACL validates each app name with ValidRepoName, but it does so after the .pub file already exists. A bad name therefore returns 400 while the key stays stored with no .acl file, and an empty list means every app. The same happens if writing the list fails for a file-system reason. The fix is to validate first. I'll pull the per-name loop out of SetKeyACL into a CheckKeyACL that takes only the list, and keep calling it from SetKeyACL so the rule lives in one place.

With validation moved ahead, a SetKeyACL failure that comes after AddKey can only be an I/O fault. It is no longer the client's fault, so it becomes a 500, and the key is removed with RemoveKey. If that removal also fails, the error should give both messages. Tests should check that an invalid app name returns 400 and that no key file is left. They should also check that a valid list still stores both the key and its .acl.